The auto-gain's per-sample loop exists twice: once for a single glide that drives mono or linked channels, and once for per-channel stereo, where both glides run side by side. The two copies apply the same glide, clamps, lift and compensation, but each is spelled out by hand, so a fix in one can easily miss the other. Other stages are moving to a single body of per-sample arithmetic that serves one float and a stereo frame alike. Auto-gain should do the same, and the audio it produces must not change on any path.

Today `AutoGain::process` works out its fall and rise coefficients (fast or normal, depending on `fastCountdownSamples`) and the ceiling `lift * highestGain`. It then takes one of two routes. With `perChannel` and a right channel, it packs both channels' state into `Stereo` values and runs its own `glideBoth` lambda, picking fall or rise with `Stereo::selectGreater`. It clamps the make-up, applies the lift when `on`, clamps compensation to ±18 dB, turns it into gain with `fastExp (compensation * nepersPerDecibel)`, and clamps the total to `lowestTotalGain`/`highestTotalGain`. Otherwise it calls the `run` lambda, which does the same steps in scalar form with `std::clamp` and a `CompensationGain` functor, and multiplies the right channel too when one is given. The one real difference between the two routes is how dB becomes gain. All the rest is duplicated.

The helpers that are now appearing next to `FloatLanes` (`broadcast`, `clampOf`, `selectGreater`, `selectEqual`) let one template body compile for `float` and for `Stereo`. So I want `glide` to become a template that picks between fall and rise itself, through `selectGreater`, and that lands on the target through `selectEqual`. I also want one per-sample function that advances both glides and returns the total gain. The dB-to-gain conversion gets passed in as a callable. The scalar path keeps `CompensationGain`, which recomputes only when the value moves. The stereo path passes a small lambda around `fastExp`. That keeps each path's arithmetic exactly as it is now, and I avoid forcing one conversion on both.

I could have kept the lambda and made it generic, but the function needs many block-constant values: fall, rise, both compensation coefficients, lowest and highest gain, ceiling, lift and `on`. Capturing all of them inside a member function doesn't move them anywhere reusable. A small `GlideSettings` struct in the class holds exactly what a block's glides run with. A free function in the anonymous namespace can take it, and the call sites stay short.

Exactness matters here. The scalar `clampOf` is written as `x < lo ? lo : (hi < x ? hi : x)`, which gives the same result as `std::clamp` for ordinary values. It also passes a NaN through the same way. The scalar `selectGreater` is `a > b`, so a NaN picks `rise`, as the old ternary did. The `FloatLanes` version is documented as false for NaN too. The glide's equality test keeps the property described in its comment: once a step no longer moves the value, the value becomes the target. Without that, it would stall just beside the target at long glides. The lift clamp must still go up to `ceiling`, not `highestGain`, and the plain clamp must still use `highestGain`.

In the linked or mono loop, the old `linkedChannel` argument was simply `right`, so testing `right != nullptr` directly behaves the same. Afterwards `gainR` and `compensationDbR` are still copied from the left state. The per-channel branch keeps its own handling after its loop. That is the part of the branch I leave alone, and it probably still writes the lanes back to state. The header needs the struct, and the lanes header needs the generic helpers. The colour and transformer stages are moving to the same pattern, so they probably depend on those helpers as well.

A test should pin down that mono, linked stereo and per-channel stereo give output identical to the current behaviour for the same input and settings, with gain both rising and falling. It should cover the fast-countdown coefficients, `on` with a lift that reaches the ceiling, and compensation beyond ±18 dB so that clamp is exercised. It should also confirm that a long glide reaches its target exactly, and that in linked mode the right channel gets the same factor as the left.